When a config is refused because of an unknown or disallowed option, the message names the option. If that name is empty or holds control characters, the message is blank or garbled. The refusal should then point to the line number, so the user can find the problem.

Today the refuseWith lambda in Reader::read copies whatever name it receives into result.refused. A line such as a pair of empty quotes followed by text produces an empty word, so the refusal names nothing. A name with control characters would print raw bytes into the message. The line is already counted as lineNumber inside the loop. So I move that counter above the lambda, capture it by reference, and fall back to "line N" whenever the name is empty or any character passes isControl. Escaping the bytes instead would invent a display format. Giving the line number keeps it simple and leaves the name unchanged whenever it can be shown as it is.

The counter must be declared before the lambda, and it must hold the current line when the lambda is called. Refusals of a name that cannot be shown, raised before the first line, would say "line 0", which is probably acceptable. A test should check that "client" followed by "''p" is refused as "line 2", and existing named refusals should stay as they are.